The compiler tool sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, includes are not in sorted order, and switch cases, one-line helpers, access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder, and it invites style arguments. I want these files brought to one consistent, mechanically reproducible style that a formatter can keep enforced. Behaviour must not change: compiled output, archives and error messages have to stay byte-for-byte identical.

Right now the command-line driver for compiling and disassembling scripts has several lines that overflow the width used elsewhere. Examples are the `value` lambda inside `ParseCompileArgs`, the `fprintf` in `PrintErrors`, the signatures of `CompileToArchive` and `ReadArchiveEntry`, the read-flag overflow message, and the `ReadArchiveEntry` call in `RunDisasm`. The include block also has `base/file_io.h` ahead of `base/fields.h`, so it is not alphabetical. The neighbouring compiler sources share the same kind of drift. They have case labels crammed onto one line with their `return` or `break`, free functions written as one-liners, `public:` at column zero, misaligned trailing comments, and very long Shift_JIS message constants.

There is no single cause. Nothing enforces a style, so each edit followed whatever the author preferred. Hand-fixing the worst lines would only leave the next round of drift for later. So I'd rather run the formatter with one configuration over the affected files and accept everything it rewraps.

That approach drives the decisions. Short inline member functions in the class body, such as `I16` and `Bytes`, stay on one line. Free functions like `HasField`, `StartsWithDigit`, `TimeOf` and `EraseAll` get full bodies, and each case label gets its own line. Wrapped arguments align to the opening parenthesis, and access specifiers sit at a half indent. I won't tweak any of this by hand, because the point is that rerunning the tool produces no changes.

A few edge cases need care even though this is formatting only. The long message constants such as `kMsgBlockTooDeep`, `kMsgBadBlock` and `kMsgCodeTooLarge` get split into adjacent string literals. That is only harmless if the split falls between complete escape sequences, so that concatenation yields the same bytes; I need to confirm that for each split. Swapping the order of the two includes only matters if one header relies on the other having been included first. It probably doesn't, but I should build cleanly to be sure. The wrapped `ReadArchiveEntry` call and the multi-line `Fail` message must keep the same argument order and concatenation. In the disassembler, `ReadArchiveEntry` still gets the archive path before the colon and the entry name after it.

For verification, the existing tests should pass unchanged. A useful check is that compiling the same script set produces an identical archive and identical error text before and after, which pins down that the split Shift_JIS literals are intact. It also helps to have a format check in the build or CI, so this doesn't drift again. Other compiler sources not touched here may need the same pass; I'll run the formatter over the whole tree and review anything else it rewrites.